During long runs of silence, the per-sample step that handles zeros recomputes every section's output one sample at a time. That makes silent stretches needlessly slow. Silence should cost about what the block calls cost per sample, with outputs bit-for-bit unchanged, including the signs of zeros.

Today TdspSectionsStepMemo remembers the silent paths' sample count, the reference histories and a prefix cycle. The step on a zero (−0 where negative) still walks the cascade per sample when the histories are not all settled. The block path already runs a section at a time over a chunk through the run helpers, and I am pulling that loop out as SectionChunk so the step can reuse it. My plan is to work out each section's outputs for the next samples over a whole stretch, on zeros of one sign, and keep them in a per-section buffer. Each buffer starts with its two prior outputs at outputs[i][0..1]. The step then replays them while the histories match the run. The reason this holds is that a nonzero output does not depend on the zeros' signs. A zero output's sign does depend on them, so the step still works it out per sample.

The lookahead length follows how long the silence has lasted so far (steps, capped at MaxAhead, which is 64). That stops a single zero from paying for a long precompute. stepCount detects whether the previous step was consecutive. ahead and taken track how much has been computed and how much replayed. Whenever the histories diverge, the replay has to stop. Tests should compare against plain per-sample stepping across long silences, with mixed signs of zero, a run broken off mid-buffer, and runs longer than 64.